The About, Help and License command values (1690–1692) are defined twice, once in the information-dialog module and once in the main window header. The two could drift apart. There should be one shared definition that both the window and the dialog code use.

Today the info module declares an InfoCommand enum with AboutCommand, HelpCommand and LicenseCommand. The main window header separately declares ScClose, CmdAbout, CmdHelp and CmdLicense as inline constexpr ints. The numbers match only by convention, and nothing ties the two lists together. I will move the system-command constants into one shared system-menu header. ScClose probably goes there too. The info header and the main window header will both include it. I am dropping the enum rather than keeping it as an alias, so there is only one set of names. InfoCommandText and RunInfoCommand already take a plain int, so their signatures stay as they are. Their comment will name CmdAbout, CmdHelp and CmdLicense instead.

Every user of the old enum names has to switch to the talvex:: constants. That includes the kCommands table in the info implementation and the dialog test, which now passes talvex::CmdLicense. The test should still confirm that the License text matches the dialog contents and that the dialog closes only through OK.